The script-facing accessors on the 3D graph theme item have no documentation. Caption, GraphExpression and GetMemoryDoubleValues don't say which script property they back or what the value means. Page authors and maintainers need a short description of each, in the same style as the other theme and layer wrappers.

VXTheme3DGraphItem already has one-line comments on some members: the style view that returns the same object on every read, and SetMemoryDoubleValues feeding the series in data mode 2. GetCaption/SetCaption, GetGraphExpression/SetGraphExpression and GetMemoryDoubleValues are bare. A reader has to guess that the caption is meant for a legend, that the expression names a field or an expression over fields, and how the memory values relate to the map. The related wrappers are being annotated with a "PropertyName": meaning prefix, so I'm matching that form here.

I'm keeping this to comments and changing no signatures or behaviour. For the memory values, I want to say they pair by position with the map's memory keys. That matches the data-mode-2 wording nearby, but I should still check it against the implementation before committing the text. Nothing is testable here beyond the build, since only comments change.